The Dance mini-game is registered with its data file "gui/minigames/dance.dat", but it has no implementation, so the story cannot start it. Anything that reaches it is refused or has to be skipped. It should open and play like the other registered games.

The registry table kGames pairs each game's name with its data file and a create function. Every entry but Dance has a Create function. Dance carries nullptr, so the manager refuses it, presumably treating a null creator as "not built yet". Now that the dance panel exists as cl_DanceMinigame, the fix in the registry is to include its header and put cl_DanceMinigame::Create in that slot. This matches how Wiretap, Decoder and the rest are wired. I could instead special-case Dance in the manager, but that would break the table's pattern for no gain.

Tests that used Dance as the example of an unbuilt game must switch to another refused name. The session test moves to TrainTravel, which is refused because its data file is missing. The play roads no longer need NoMinigames forced off to play the games. The skipped-games road should now log "Compile Dance Minigame". The fuzzer should check that reading dance.dat, which holds only the skip strip, either fails cleanly with no panic strip left behind or succeeds having read exactly one record.